The application has a customer form but no way to open a customer export screen, even though the export form now exists. It needs to be openable by name like the other forms, so users can export client data from within the program.

The Forms table maps a string name to a factory built with make<T> plus a null third field. Entries include frmAvvio, frmClienti, frmMagazzino and TfrmGiacenza. The launcher probably looks forms up in this table by name, so a form missing from it cannot be opened, however complete it is. The export form lives in customers/expclienti.h, which this file does not include yet. So I include that header and add a row for frmExpClienti that points at make<TfrmExpClienti>. Its third field stays nullptr, the same as its neighbours.

I put the row next to frmClienti to keep the customer forms together. Order is probably irrelevant to lookup, but I still need to check that the lookup is not a sorted or binary search. The key must match the name used wherever the menu or caller opens the form. Note the naming is not uniform, since TfrmGiacenza keeps its T prefix. A test should check that looking up "frmExpClienti" returns a live TfrmExpClienti, and that the other entries still resolve as before.